When a report is requested from the window and no application on the desktop can open the exported .xlsx file, the agent has nothing to show and the report is effectively lost. The temporary export may also be left behind. Instead, the agent should offer a save dialog. If the agent picks a path, the workbook is written there and a "report saved to" message names the file. If they cancel, nothing further happens. Either way, no temporary file should remain. The existing guard behaviour, "please upload data!" before an upload and silent cancel in the month dialog, should be covered by tests.

The report commands in the view build a workbook from the uploaded tables, probably export it to a temporary .xlsx, and then hand it to the desktop to open. The path through the view needs a look. The command-line path has its own test that reads the produced workbook. The window path has no test for what happens when the hand-off fails. On a machine with no spreadsheet viewer, the open request probably just fails and the agent gets nothing, so I want a fallback there.

I plan to catch the failed open and show a QFileDialog. On accept, the workbook goes to the chosen file and the view reports it through the usual message channel as: report saved to "path". On reject, no message appears. In both cases the temporary export is removed afterwards. Saving through a file dialog fits better than a new preference or a hard-coded output folder. It only appears when it is needed, and it reuses the modal-dialog style the view already uses for the month choice.

For the test, I reproduce "no viewer" without touching the system. I point PATH at the test's temporary folder, which holds nothing that opens .xlsx files. I point TMPDIR at a fresh "work" subfolder so I can check that it is empty after each attempt. Both variables must be restored afterwards so later tests are unaffected. The ModalWatcher answers the dialog twice: first with a reject, then with selectFile and accept. I call accept through a QDialog pointer because QFileDialog's override is not publicly callable. Virtual dispatch still runs QFileDialog's own accept, which commits the selected file. Each round must raise exactly one modal, and that modal must be a file dialog. The watcher asserts that it is a file dialog and prints the class name if it is not.

The message list must hold exactly one entry. That proves the cancelled round said nothing and the saved round said the right thing. I also read the saved file back with ReadXlsx to check that it is a valid workbook. Its first sheet should carry the name the cumulative monthly report already uses, "Cumulative Montyly Summary". I am not changing that name here.

While adding these tests I also pin down the guards that come before any export. With no tables set, each of the four entries in kReports must produce "please upload data!", four times in total. Once tables are loaded, cancelling the month dialog for the monthly summary and the compliance assessment must raise two modals. It must produce no message and never reach the show hook. The save test needs QDir and QFileDialog included.